The checker misses two call mistakes that only show up once the server loads every script together. The first is calling a function defined with "function<TAB>script<TAB>name<TAB>{" by its bare name when that function is loaded after the caller. This happens when the definition sits lower in the same file, in a file later in the load order, or inside the calling function's own body. The server then refuses to load the NPC. The second is calling another NPC's function that is not marked public. The server loads it, but the script stops at the call. Both should be reported with clear explanations in Japanese and with examples.

Each entry in the label rules table carries the same things: a rule, its code, a severity, a message with placeholders, a short title, a description, what the server does, a bad example and a good example. The table already has the rule for a file function defined twice. It has nothing for a call that depends on what other files define, or on the order they load in. The cross-file work is being built elsewhere: the script check gathers load uses, and a judge runs over files grouped by server folder using the load order from npc/scripts*.conf. The new rules need declarations here so the judge's findings have codes, messages and explanations. The enum entries FunctionLoadedLater and PrivateFunctionOfNpc go in next to FileFunctionDefinedAgain.

I am putting both rules in this table rather than with the definition-line rules. They are about calling functions, and they sit beside the existing file-function rule. The NPC-name and duplicate-source rules (TW333, TW334) go with the definition lines. Severities follow what the server does. A call to a later-loaded function is an error, TW222, because the server reports "calling undeclared function" and skips the NPC. A call to a private NPC function is a warning, TW223, because the NPC still loads and only fails when the call runs.

The description for TW222 has to name all three ways a function counts as later: lower in the same file, in a later file in the load order, or inside the calling function's own body. It should also say where the load order comes from, the npc/scripts*.conf files in the --server folder. The fix it points to is moving the definition earlier or using callfunc, which looks the function up at call time. For TW223, the text should say that an unmarked function is private, and that the callee needs "public function 名前 { … }". It should cover both ways of calling, "\"NPC\"::関数()" and callfunctionofnpc. The TW223 message takes two placeholders, the NPC and the function; TW222's takes one.

The examples have to be sound on their own. The bad TW222 example calls F_Toll before defining it, and the good one uses callfunc. The bad TW223 example needs two NPCs: 渡し守 with a private Fare, and a second NPC calling "渡し守"::Fare(). The good TW223 example switches to a file function. Tests should pin down that the table still passes its soundness check, if one applies here as it does for the definition-line table. They should also pin down that each bad example raises the rule through the cross-file judge and each good example does not. Finally, a finding silenced on its line by a directive should stay silenced.